The mail list's subject, sender and date columns are decoded by a separate Qt-side decoder, so they can read differently from the header block shown for the same mail. Lenient encoded words, such as over-padded Base64 or raw 8-bit bytes inside a Q word, and awkward From values should display in the list exactly as the header block shows them.

Today MailTreeModel decodes the subject with platform::DecodeHeader, the sender with platform::DecodeSender and the date with platform::DecodeText. That is a second decoding path beside the one the header block uses, so the same bytes can come out differently. I route all three columns through the mail-text module and convert its UTF-8 result to QString with a small helper. The subject goes through mailtext::DecodeHeaderValue, the From's first line through mailtext::SenderName, and the date through mailtext::DisplayToUtf8. The other option would be to patch the Qt decoder to be as lenient as the header block, but then the two paths would still drift apart. One decoder avoids that. The header comment has to say this, and it should name SenderName instead of DecodeSender.

The existing trimming stays as it is: the subject loses its leading blanks and tabs and is cut at a line break, and the From value is cut to its first line. Tests should cover over-long Base64 padding and 8-bit Shift_JIS bytes in a Q word for the subject. For the sender they should cover a quoted phrase, a name split across two encoded words, a name and address inside one encoded word, two addresses (only the first one shows), and a Notes-style name that is kept whole.